Two tests of the lookup combo, the one for the drop-down opening below the box and the one for the title row with dropping down on typing, each repeat the same block. That block sizes a window, reparents the combo into it, places it, shows it, and sets up cleanup that hides the popup and detaches the combo. The copies drift apart and make each test harder to read. I want the setup and teardown written once, so each test states only where the combo sits.

Right now both window-based tests in TestLookupCombo build a QWidget, resize it to 400 by 300, set m_combo's parent to it, and create a qScopeGuard that calls hidePopup and clears the parent. Then they set a geometry and show the window. The only real difference is the rectangle: 120 wide in dropDownBelowTheBox and 160 wide in titleRowAndDroppingDownOnTyping. The second test also sets the list title and drop-down-on-typing before showing, and its steps are interleaved with the boilerplate. Because of that interleaving, it is hard to see what each test actually depends on.

I'll add a private helper, not a slot, so QTest does not run it as a test. It takes the window and a QRect, does the resize, reparent, geometry and show, and returns the scope guard. Returning the guard keeps the cleanup tied to the caller's scope, which an init/cleanup pair could not do, since not every test uses a window. Marking the helper nodiscard stops a caller from dropping the guard and getting the cleanup immediately.

The one ordering hazard is destruction. The guard has to run while the window is still alive, so the window must be declared before the guard. Locals are destroyed in reverse order, so the guard fires first, hides the popup and detaches m_combo, and only then is the window destroyed, which means the window never deletes the combo. In the title test I'll move the title and typing settings ahead of the window, so they are still applied before show, as they are now. Both tests should keep passing unchanged.